Layout expressions behave badly when they get large. A long chain such as "width + width + …" hundreds of terms long gets deeper and slower to handle with every term. Widgets whose sizes refer to one another, each naming the next more than once, are worked out an exploding number of times. Deeply nested parentheses or long runs of minus signs can exhaust the stack instead of failing cleanly. I want each widget's own size and position worked out only a small, fixed number of times, and chains of any length to be accepted. Nesting past 100 levels should be rejected with an invalid_argument whose message says it must not nest more than 100 deep.

Today a parsed layout is a binary tree. Each LayoutNode carries a left and a right child and a kind of Add, Subtract, Multiply, Divide or Negate, and combine folds constants pairwise. So "width + width + … + width" becomes a tree as deep as it has terms. Anything that walks it recursively goes one frame deeper per term, and the parser probably does the same. Parentheses and prefix signs add depth too, and nothing bounds any of it. A few thousand "(" or "- " in a layout string is probably enough to overflow the stack, where a malformed-text error belongs.

The cost side is separate. Every "width" term in a widget's own position or size seems to work out that widget's length again. A ring of widgets where each size is the next one's width taken twice, plus one, then multiplies the work at every hop. With sixteen widgets that is on the order of 2^16 evaluations for a single answer of 65535. I want each widget's length worked out once per pass and reused, so the count per widget stays within a small constant no matter how many terms or hops there are. The existing guard against self-reference recursing forever has to keep giving the same answers, for example 10 for "width + 10".

I could cap the expression length or the tree depth and leave the binary shape alone, but then a long flat chain would be refused for no good reason. Instead I'll make a chain of like operators a single node, a Sum or Product with a list of operands each marked inverse or not. Long expressions then become wide rather than deep, and only parentheses and signs add nesting. That leaves a simple, honest limit: nesting deeper than 100 throws invalid_argument, naming the limit. Constant folding has to survive the reshape so "100 - 20" still reads back as a plain number without a widget. Dividing by zero must still give 0, in both the folded path and the live one.

The edges to pin are exact. Nesting of exactly the limit is accepted, once with parentheses and once with repeated unary minus, and both evaluate to 1. One past the limit is refused. So are 5000 parentheses, 50000 "- " prefixes and 5000 levels of "(width * ", each with the message about nesting more than 100 deep. A 100000-term chain must parse without throwing.

For the counts, the tests need a Group subclass that overrides computeLength and tallies the calls. I still need to look at whether computeLength is already a protected virtual I can hook, or whether it has to become one. The tests will use 1, 10 and 800 self-referencing terms and expect an absolute rect of (10·terms, 5, 10, 7) with at most six evaluations each. The ring case checks the 65535 width and the same bound on every widget. They also need string and vector includes.